Stored operator passwords from earlier versions only become salted hashes when that operator logs in with the right password. Operators who never log in keep the old form indefinitely, and Chinese passwords in the old form cannot be recovered at all. When an administrator opens the account set, every remaining old value should be converted at once and logged. The administrator should be told which operators need a new password.

Today `verifyOperatorPassword` replaces an old cipher text with a hash only after a matching login, so the old form survives for anyone who does not log in. I want a pass over `DicOperator` that picks every value `PasswordHash::isLegacyCipherText` recognises and deciphers it with `PasswordCipher`. It keeps the result only if it is non-empty, holds nothing outside 0x20–0x7E, and enciphers back to the stored value. The comparison is case-insensitive, because stored values may be lower case. The old form kept one byte per character, so a Chinese password deciphers to low bytes that are not what was typed. Trusting that text would let the wrong string log in.

For such rows I hash 32 random bytes in hex instead and list the operator's name for a reset. Each UPDATE also matches the old stored value, so a password changed in the meantime is not overwritten. The whole run happens in one transaction and writes one `SysLog` row under the manage-operators right, in the session operator's name, with the count and the names. When nothing is left it returns early and writes no second row. The login result gets a notice text, and the login window shows it after hiding. Probably only a login holding that right triggers the conversion.

Tests should pin down several things. Converted values verify against the old text and not a near miss. A Chinese value rejects the original, its low-byte form, and another Chinese text with the same low bytes. Already-hashed rows are untouched. The log remark names the count and the operator, and a second run writes nothing.